Each list (armor, weapons, other items, spells) is filled by two separate copies of its row-selection code: one runs when a file loads, the other when the page's reset button is pressed. The reset tests ItemType directly, while the load uses the item predicates, so the two can drift apart. Reset should always rebuild exactly what the load shows.

Right now the viewer fills each list itself. DisplayWeapons, DisplayArmor, DisplayOther and DisplaySpells each loop over Items or Spells, pick rows with IsWeapon, IsArmour or IsOtherItem, and send each one through DisplaySubAll or DisplaySubSpell. Those use a one-letter kind string and PageOfKind to find the right page. The reset handlers on ArmorPage and WeaponsPage have their own loops that test ItemType == 0 or 1, and SpellsPage repeats its loop too. I want ListPage, which already knows its kind_ and links_, to own one method that adds every row belonging to it. That method chooses the predicate from kind_. The viewer's fills then become a ListUpdate plus that call, and each reset lambda calls the same method.

This also lets me drop PageOfKind, the kind strings and the DisplaySub helpers from the viewer header. The Other page's reset probably needs the same change and still needs a look. Tests should check that each page's rows after reset match its rows right after load. Other items should land only in the Other page.